The daemon's state file takes learnt offsets it should refuse. If a NUL byte sits inside a value, the line is read only up to the NUL, so "40\0 00" loads quietly as 40. An offset that is not a multiple of its side's knob step, such as rx = 150 when the step is 100 Hz, also loads without complaint. The daemon should reject both kinds of file, with a message that gives the file and line or the offending key. A side driven by a CAT radio is different: its offset may be any whole number of hertz.

Right now parse_ini passes the text to ini_parse_stream. That parser works on C strings, so a NUL ends the value early and the rest of the line is dropped without any error. The fix is a check before parsing: look for '\0' in the text and throw ConfigError in the same "FILE:LINE:" form as the other faults. The line number is the count of newlines before the NUL, plus one. Catching it after parsing would come too late, because by then the truncated value already looks valid.

The step check cannot be done while the state is being read. Whether a side's offset must fit a step depends on the config. For each side, side_radio says whether a CAT radio is in use: the transponder's own radio if it has one, otherwise [dopplexd]'s. A CAT radio is set to the exact hertz, so its step counts as 1, and any other side uses sides[side].step_hz. I'm putting that rule in offset_step_hz. Station::choose probably needs the same CAT-versus-knob split, since it now treats offsets differently for CAT sides. The config-aware check, check_state, throws with the key named as "[offsets NAME] \"rx\"". Transponders that have no learnt offsets are skipped.

Other code has to change with this. load_state_or_set_aside needs the config passed in, and a state that fails check_state should probably be set aside just like a parse failure. The tests should cover three cases. A NUL in a value gives ":2: a NUL byte, not text". rx = 150 with a 100 Hz step gives the exact multiple-of-step message. A tx offset of 137 on a CAT side loads unchanged and nothing is set aside.